The frame benchmark reports timings, CPU time and goals, but it says nothing about memory. When the show's resident memory climbs, there is no way to tell from a run where it went: file mappings, JIT code, malloc arenas or large anonymous maps. I want an opt-in `--memory` option for the benchmark. It should report resident memory after the first frame, each time it rises to a new high, at its peak, and at the end, broken down by kind of mapping and with the heap's own accounting. That would tell us whether a memory rise is our own allocations or something else.

Today the benchmark parses a handful of options (--seconds, --stretch, --readback, --still, --dir, --pipelined). In OnPass it closes a FrameRecord per frame, with the show time taken from OfflineFramesPresented() over Fps. At the end it prints a timing summary and then the Goals. Nothing measures memory, so a question like "why does the process reach this size" cannot be answered from a run. The natural place to sample is OnPass, right after Current.seconds is set. There each sample can be tied to a show time.

For the number itself I would read /proc/self/statm. The second field is resident pages, so I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kB. That is cheap enough to do every frame. The full breakdown comes from /proc/self/smaps and costs much more. I only want it when something changes: on the first frame, whenever the sampled resident size beats the previous peak, at the end, and when printing. Reading getrusage's max RSS would be simpler, but it gives only a number and no breakdown, so it doesn't answer where the memory is.

For the breakdown I parse each smaps header line and treat each following "Rss:" line as belonging to the current mapping. I recognise a header by its hex range and perms. Attribute lines like "Rss:" have their colon at index 3, not 5, and I also reject anything with ':' at index 5; a real range never has a colon there. File-backed maps are grouped by the file's basename. Bracketed names such as [heap] and [stack] are kept as they are. Anonymous maps are bucketed by executability first (JIT code) and then by size in MB: 60 and above is probably the malloc arenas, then 8–60, 1–8, and under 1. Rows under 256 kB are dropped to keep the output readable. The rows are sorted by size, descending.

Resident size alone can't separate live allocations from freed memory that glibc keeps. So I append mallinfo2(): arena, uordblks, fordblks, keepcost and hblkhd. That needs malloc.h and assumes glibc, which matches the /proc usage anyway. I also record a compact "rises" log. It gets a line each time resident memory has gone up by 512 kB or more since the last logged rise, showing time, resident MB, and malloc in-use and free. This shows the growth curve without a full dump every frame.

Edge cases: if statm can't be read or parsed, resident stays 0 and nothing crashes. The first-frame breakdown is captured only while its string is empty. The peak comparison is strictly greater, so a plateau does not re-dump. The final breakdown is taken at print time, after the show objects are released, and labelled with Seconds as its show time. Because PeakSampledKb starts at 0, the first sample also becomes the first peak, which is intended. The --memory flag needs a Memory bool, a branch in argument parsing, an entry in the usage text, and a note in the header comment. Output goes before the Goals section, and only when the flag is set, so default runs print exactly as before.

To check it, I would run with --memory and confirm four sections appear: first frame, rising, highest sample and end. The per-kind rows should sum close to the resident total. Rise lines should be at least 512 kB apart, and the malloc figures should be non-negative and consistent (in use plus free roughly equals arena). Without the flag, the output should be unchanged.